The simulator does not behave like flash. When a block is prepared, its old bytes stay where they were. So no test can show what a half-finished save or firmware update leaves behind, in particular an old "complete" marker that now labels a mix of new and old bytes. The simulator should erase a prepared 16 KiB block to 0xFF, exactly that block and nothing next to it. It should also be able to act as a unit that keeps its bytes. Separately, a hang-up with no later plug-in leaves the device link pointing at a freed pty. It should take the link away so a later program finds no device.

Today the simulator acknowledges a block preparation (0x32 with a start and end block) but leaves that block's memory untouched. The existing test for plain commands relies on this. It expects the four bytes at 0x05C000, the start of block 7, to read as zeros after a refused write. The firmware tool-file test likewise expects the bytes just outside the written image to read zero. Neither says anything about erasure, so a tool that forgets to clear its completeness marker before writing looks fine under test.

I want preparation to erase the prepared block to 0xFF by default, because that is what real flash does. I also want a fault, `keepOnPrepare`, that models a unit which keeps its bytes. That second case is the dangerous one. If the old firmware or configuration carried the marker and the write breaks off, only the tool's own ordering (clear the marker first, set it last) prevents a false "complete". I could make non-erasure the default and erasure the fault, but then every normal test would run against unrealistic memory.

The erase has to respect block bounds exactly. My test fills from 0x057FFF across 0x4002 bytes with 0x11, prepares block 6, and checks three things: the byte before 0x058000 still reads 0x11, the whole 0x4000 bytes from 0x058000 read 0xFF, and 0x05C000 still reads 0x11. With the fault set, the bytes written at 0x058000 survive a preparation. The block-7 expectation in the plain-commands test changes to 0xFF, since a preparation there erased it and the refused write must leave it so. The tool-file expectations become block-aware: 0xFF in blocks 1 to 5, which were prepared, and zero in block 0, which is never prepared. The save and update frame lists gain a marker-clear frame before the first data frame.

The link edge case is a hang-up with no plug-in afterwards. Currently the symlink probably stays and points at a pty that no longer exists, so a later program opens something dead. I intend to remove the link when the line goes down for good. A later `unplug()` must then be a harmless no-op and must not bring anything back. The test asserts the link is a symlink at the start, triggers `hangUpAfter` at the current frame count, waits for `pluggedIn()` to go false and for the link to vanish, calls `unplug()`, and checks the link is still absent. The existing unplug-and-plug-in test must keep passing with the same path, so removal happens only when there is no plug-in to follow.